When the registrar script creates a key or sets a value during registration and the registry write fails (for example, access is denied), the failure is silently ignored and registration reports success. Registration should report the write failure, so that callers such as SetUp surface errors like E_ACCESSDENIED.

In the Runner, while registering_ is true, the key handler calls zcRegDeleteTree (when forceRemove is set), then zcRegCreateKey, then zcRegSetValue for the default value, and throws away every HRESULT. The value handler does the same with zcRegSetValue and returns S_OK regardless. So a denied write produces a half-written tree and a success result. I'll keep the HRESULT from zcRegCreateKey. I'll only set the default value if creation succeeded, and return early on failure so no child keys are processed under a missing key. In the value handler I'll return zcRegSetValue's result directly. Unregistration stays best-effort, so zcRegDeleteValue and zcRegDeleteTree stay unchecked. Missing keys during removal shouldn't abort the script.

To test this, the fake registry needs a fault knob that denies writes to paths containing a given text. The test should deny one wrapper's CLSID and check several things. SetUp should return E_ACCESSDENIED. Every ProgID should still resolve. Only the broken wrapper's InprocServer32 should be missing. The type library path should be registered.